The studio keeps backups of each story, but the operator cannot use them. There is no way to list the versions a story has, to name a version so that no save ever prunes it, to compare two versions node by node, or to bring back an old version, or one node or subtree of it, into the document. The disk diff reports changed paths only, so a node that was moved shows up as a removal plus an addition. The history panel needs all of this so that lost or regretted edits can be found and recovered.

At present the API has save, reload and draft routes, and a disk diff that answers with the paths added, removed and changed between the document and the file. The folder layer already writes backups and prunes them down to kKeptBackups. None of that reaches the API. The diff also flattens everything to paths. Since StoryDiff now reports changed entries and moves as pairs of paths, I want the disk answer to list each change by its path in the document (the pair's `b`) and each move as an object holding both `a` and `b`. That way a moved subtree is no longer read as a delete plus an add.

I'm putting history under four routes. GET /api/history lists the versions. GET /api/history/compare compares two of them. POST /api/history/snapshot and POST /api/history/restore do the writing. The listing and the comparison only read, so they go under GET with query fields, the same way /api/story takes its name. All of them work in terms of version ids: "document", "disk", "backup:…" and "snapshot:…". Resolving an id to bytes belongs to the version_edits layer, which is `VersionBytes` and `Versions`. The API code only fails the call with whatever Problem that layer returns, such as "no_such_version". I'm adding a small helper, VersionOf, that reads a version named by a field and fails the call on a Problem, because compare and restore both need it.

A snapshot defaults to the document as it stands, unsaved edits included, which is what the operator sees. An optional "version" field lets them name some other version instead. The name comes in through GbkField because the folder stores it in GBK. Validating it (empty, control characters, too long) is the job of the folder's WriteSnapshot, which reports "bad_snapshot_name". The reply carries the new snapshot plus the whole version list, so the panel doesn't need a second round trip.

Restore is the delicate one. It has to be an ordinary edit. That means it checks the revision through StoryAtRevision, is applied through workspace.Apply with the caller's group choice, and is answered with Changed against the nodes as they were before. Undo, drafts and the live checks then treat it like any other edit. Without a "path" field it restores the whole version. With one it restores that node, and with the "subtree" flag set it restores the whole subtree. The answer's "result" carries the resulting path when the edit gives one, and "group_effect" is "restored". One thing I'm unsure about: the code takes std::get<Edit> of the result after Apply, so a Problem from RestoreNode (for example a path the version lacks) probably has to be rejected inside Apply first. I need to check that before I trust it.

Comparison parses both versions into a StoryDocument and hands them to CompareVersions. ComparisonJson then adds per-text character changes. The answer echoes back the ids of `a` and `b` so the panel can label the two sides. This runs over whole stories, so it gets a benchmark: a version with two large subtrees swapped, and either every text or one in fifty changed.

The tests need to pin down several things. A fresh story lists exactly "document" and then "disk", and the disk entry's size matches the file. A snapshot's id starts with "snapshot:", and its file holds a header with the name in hex, followed by the story's bytes, unsaved edit included. Twelve saves leave thirteen versions: document, disk, ten backups and the one snapshot, which still sits last in the newest-first order. Comparing the snapshot with the document shows the single text change. A rename carries the snapshots along and leaves no old file behind. An empty name and a name with a newline are both refused. Restore needs tests of its own for the whole story, one node, and a subtree, and for undoing the restore.